While a long search runs, the poll hook may start another search of its own, for example when a window handles its events. Today that inner search can disturb the outer one's open choices and the records it has gathered, so the outer search may report wrong spans. A search started from the hook must leave the running search's state untouched, so both give the same results they would give alone.

The matcher probably keeps its backtracking stacks and its gathered records (the ALLBACKREFS captures) in storage that every search on a thread shares. When `search_limits::poll` calls back into user code mid-search and that code runs another match, the inner search likely reuses and overwrites that storage. The outer search then resumes from corrupted choices. Forbidding searches inside the hook is not an option, because a UI's event handling may trigger one. So I plan to give each active search its own state, or to save and restore the shared state when a search starts while another is running. Which of these fits best needs a look at how the scratch storage is owned now.

The test has to drive the backtracker, so it sets `dfa_use::never`. It has to catch the hook while records are gathered and choices are open. It therefore matches a global, all-backrefs pattern over a subject with matches both before and after a 3000-character word. Every start position in that word costs a scan, which gives the hook chances to run. It runs the outer search once without nesting and once with a hook that runs a small search and checks that search's own spans. The nested run must equal the plain one, the plain one must begin "0,6 0,2 3,5", and the count of successful inner checks must be positive.